The journal grid in the History window has no accessible name or description. A screen reader user who tabs into it hears only a generic table, with nothing saying what it lists. Give the grid a spoken name and a short description, so non-sighted users know where they are.

Right now the History constructor builds Grid1 as a roster::FlexGrid with kJournalColumnCount columns and two rows. It sets the object name, the font, the row height and the twip-based placement, but nothing for assistive technology. The object name is for code and tests, not for people, so a screen reader probably falls back to a bare table role. Other parts of the project are getting the same treatment, such as the find tip label and the labels sheet picture, and they take their text from per-area message helpers. I follow that pattern here. I pull the name and description from the history message helpers, messages::journalGridName() and messages::journalGridDescription(), and do not hard-code strings. That keeps them translatable next to the window's other text.

Those two functions may still need to be added to the history messages header. I need to check that its namespace matches the messages:: use inside History. A test should build the window, find the child named Grid1, and check that accessibleName() and accessibleDescription() are not empty and equal the helper values. That guards against the wiring being dropped later.